The counter now picks different tables and batching for networks too large for the processor's cache, for example counts kept as a bit set per word of ranks instead of a count for every rank. The test networks are all small, so the counter tests only reach the small-network paths, and the large-network code goes untested. The tests need a way to make a small network be counted as if it were larger than the cache, or far larger. Every such setting must give the same census as the walk and the brute-force count, for every thread count.

Today `CountWith` takes a thread count and an optional `cycle_batch` and passes them to `census_count`. The two tests that compare the counter with the walk and the brute force sweep threads against a few batch sizes: 0, 1 and 9 in one test, and 0, 1 and 100 in the other. Besides the thread count, batching is the only setting they vary. The cache threshold (`kCacheNodes`, 2^16 nodes) is fixed, and no test network comes near it, so the by-word rank index and the other large-network tables never run under test. `census_run` is gaining a field for the node count up to which a 16-byte-a-node table counts as cached (0 keeps 2^16), and the tests need to drive it.

I'll replace the batch parameter with a small struct that pairs the cache limit with the batch size, and keep one shared list of choices that both tests loop over. There are three choices. The first is {0, 0}: everything as chosen for the network. The second is {8, 0}: tables sized as for a network past the cache, for 8 nodes, 4 of them hubs. The third is {1, 1}: as for a far larger network, with batches no bigger than the largest degree, so one node's wedges are split over several batches. Batch size 1 now only runs together with a cache limit of 1. I'm fine with that, because a far larger network is where small batches would occur anyway. Crossing every cache limit with every batch size would multiply the run time, since each choice already runs at every thread count. The failure message has to print both fields of the choice, not just a batch size.

The counter itself still needs a look. It must actually read the new field wherever it uses `kCacheNodes` today. That means the `ranks_in_cache` argument of `rank_index::build` and probably the automatic batch size of the 4-cycle pass as well. Otherwise these choices won't reach the large-network code. The tests then pin down that the census comes out the same for every choice, at 1, 2 and 3 threads, and at 8 on the residue networks.